The test helpers for this CD-copy tool make callers repeat the same two-step setup. One step starts a run in its shipped form. The other waits for a held run to reach its disc mount, puts a disc in, then lets the run go on. Each test spells these out by hand, which is verbose and makes it easy to skip a check. I want each step available as one call that returns something the test can check.

Right now World::Start builds a Launch, and a test that wants the executable as shipped has to keep it in a local and then call AsShipped on it. AsShipped now returns the Launch& it was given, so World can expose a one-call start that returns the shipped launch directly. The Interactive test still uses AsShipped only for its side effect, which is why it casts the result to void in the ternary. For DriveDevice, a test that holds a run has to call hold.Until("mount"), call Insert(disc), and call hold.Go(), and it can easily forget to check whether Until succeeded.

I'm adding InsertOnceWaitedFor so the whole sequence is one boolean. It is false if the run never waits at "mount", and in that case it neither inserts nor releases. The short-circuit && gives that for free. Tests should assert on its result, so a run that never reaches the mount fails clearly instead of hanging. The call sites that repeat this sequence by hand probably need a look so they can switch to the helper.